The game keeps two near-identical pairs of turn-snapshot save and restore routines, one for the player and one for the opponent. They copy the same areas and differ only in which seat's hand, melds and canastas they read or write. Folding them into one per-seat pair would keep the two from drifting apart and let callers just say whose turn it is.

Today SaveTurnSnapshot and RestoreTurnSnapshot copy the player's hand, melds and canastas and the discard pile into the Undo areas and back. SaveOpponentSnapshot and RestoreOpponentSnapshot do the same with the opponent's fields into those same areas. That sharing works because the player is not on turn meanwhile. The opponent restore then also recomputes OpponentMeldValue from the live melds, leaving out red threes. I'll give the pair a Seat parameter defaulting to Seat::Player, so existing player calls stay unchanged. Melds and canastas go through MeldsOf and CanastasOf. The hand needs a ternary, since probably nothing like MeldsOf exists for hands. The meld-value recount must run only for the opponent seat, so restore returns early for the player.

Callers in the peer-turn steps (DrawStep, TakePileStep, RestOfPileStep, GiveBackStep, SettlePeerTurn) and the test fixtures need to switch to passing Seat::Opponent. Tests should pin down three things. Restoring for the opponent brings back its hand, melds, canastas and pile. OpponentMeldValue comes out right. A player restore leaves the opponent's fields alone.